The reader cannot see past the current line. Some UMLet panels need that. Long operation signatures are often wrapped after "(" or "," and continue on the next line, and some close with ")" on a line of their own. Interfaces and service classes are often drawn with a single member section that lists operations. Today the wrapped parameter lists come out broken, and those operations are read as attributes. The reader should handle both layouts correctly. It must do so without consuming any input, and without slowing down delimiter searches, which run for every element.

The scanner hands out one line at a time. It cuts lines from a block read from the file, with blockPos marking the first byte not yet cut. Nothing lets a caller peek at the following lines and then carry on where it was. The member-line and panel readers now need exactly that. They must check whether the next text line continues a parameter list, starts with ")", or is a "--" section mark before the panel's closing tag. So I am adding a look-ahead that leaves the position alone.

I keep the cursor relative to blockPos rather than to the start of the block. When the unconsumed text has no line break yet, I read another kBlockSize bytes. That read first erases the bytes already cut, so an offset taken from the block start would drift, but one taken from blockPos stays valid. Each call returns the next line that has a non-blank byte, starting from that byte. Blank lines are skipped, which probably also absorbs the empty piece between CR and LF. The cursor moves past the returned line, or becomes npos at end of file or at a Ctrl-Z. If there is no file, or it has already ended, the result is empty. A read error stays in the stream's flag so the next real line read reports it. The returned view points into the block, so it lasts only until the next scanner call. I state that in the header. I also still need to confirm that cursor 0 really lands on the line right after the current one.

Because these peeks add more scanning, I also make LookAheadFor cheaper. Before calling MatchesAt, it compares each token's first byte with the current byte. The empty token skips that check, so it still reaches MatchesAt and the "asked to search for EmptyStr" failure. The first-byte check assumes MatchesAt compares bytes exactly, and I need to check that. A case-insensitive match would make the check reject valid hits. I should also make sure the offset can never run past the line when the current byte is read.

Tests should cover several cases. A peek must leave LinePos and later reads unchanged. Blank and CRLF lines must be skipped. A line that crosses a block boundary must be returned whole. A final line with no break, and a Ctrl-Z, must both end the look-ahead. Repeated calls must walk forward line by line. LookAheadFor must still return the first matching index and still fail on an empty token.